The provisioning and credit command tests run the built binary against a fake HTTP platform, unlike the other command tests, which run in-process. They should run in-process against the in-memory platform, while still checking exit status, stdout, and stderr, including the final "orvanta: <error>" line.

Today `ProvisionCliTest` sets up a `CliRunner` and a `FakePlatform`. It points the runner at the platform's base URL and gives it a test API key, then runs the built binary. Every other command test goes through `CommandTest` and `TestContext` with the `FakeTransport` in memory. I want these tests on the same footing, without rewriting their assertions. So I give `TestContext` a `runCommand(words)` that returns the same `CliOutcome` that `CliRunner` returned. It resets `console` to a fresh `CapturedConsole` on each call, so output does not pile up across calls, as in the help test that runs both "provision" and "credits". It calls `cli::Run` and maps the status to exit 0 or 1. On failure it appends "orvanta: " plus the error message and a newline to stderr. I should still check that this matches what the binary's entry point prints.

The new member's name hides the free `runCommand` in every fixture derived from `TestContext`. `RunTest` therefore has to call `cli::runCommand` explicitly. I also need to look at whether the in-memory context sets up what the runner's API key provided. The tests should pin down the exact help text, the usage failure with its single "orvanta: usage: …" line and empty stdout, and the waiting job's progress line on stderr.